The kit check reports how many placements merge and how many are placed one by one. It does not say which pieces end up alone. A piece that is too big, has too many vertices or is skinned quietly raises the draw count, and nobody can tell which one it is. The summary should name the non-vehicle pieces that end up placed individually.

Separately, a scattered prop (rock, dead tree, quiver tree) with more than two colliders only gets bodies for its first two. The check should flag such a prop as a problem rather than let the extra colliders be silently ignored.

At present the placement loop in the checker increments c.individual whenever a placement's model does not merge, and then moves on. The piece name is lost, so the summary line that reports "N mergeable, M individual" cannot explain the M. Vehicles always land in that bucket and are expected there, so listing them would only add noise. I will keep a std::set<std::string> of piece names in Counts and insert p.Piece only when pc->Vehicle is null. A set deduplicates repeated placements and keeps the names in sorted order. That sorted order makes the output stable and lets a test match an exact prefix such as "air_fan, air_scrubber, charter_paving, deck, ". Summary builds the extra line only when the set is non-empty and uses fmt::join, which needs <fmt/ranges.h>. The existing three lines are prepended so they stay first and unchanged. A town where everything merges therefore prints nothing new.

For the props, the loop over rock_small, rock_large, dead_tree and quiver_tree currently holds the piece pointer in an if-initialiser, so it cannot be reused. I will hoist the pointer into a plain local and add a second test for Colliders.size() > 2. The message gives the count and the limit of two. One and two colliders stay fine and zero is still the existing error. Brush keeps its separate rule. The header's rule comment needs to mention the one-or-two limit too.

Tests should cover three things. First, a town whose shared model radius is pushed to 8.5 (just past the merge limit of 8) must show zero mergeable, all placements individual, "deck" in the set, and the sorted list in the summary. Second, the existing passing town still finds its "5 vehicles; 1 lamps" text. Third, a rock_large resized to three colliders must produce exactly the new line.